The year-end commands (archive-year, archive, causado-mensual) must work from the tavrel command line, not only from the relation window. Today a tool command can declare only options, so it cannot take extra positional values, such as the second year in `archive --compare A1 A2`. A script gets no clean refusal when a value is missing.

In runToolCommand, each tool command's CommandLine is built from the usage text and `LoginOptions::options() + command.options`, and nothing else. So a tool command has nowhere to declare positional arguments. The new year commands need them: `--compare` has to read two years. The `ToolCommand` descriptor will carry its positionals, and I pass them through. CommandLine seems to take the program name before the positionals, so I pass `QStringLiteral("tavrel")` explicitly. That name probably matches the default, since refusals read "tavrel report: …", but this is worth a check. Existing commands that declare no positionals should parse exactly as before.

While I'm in the file, I sort the includes so `HostSession.h` comes before `HostedProgram.h`. I also reflow the `withModule` call in report; that is only cosmetic. Tests should confirm that `archive --compare 2013 --json` exits with 2 and prints "tavrel archive: --compare espera dos años: --compare A1 A2". They should also confirm that `causado-mensual --json` without a year exits with 2 and prints "tavrel causado-mensual: Falta --year".